The Objects menu test fixture no longer builds against the reorganised program state. The drawing's system info and the work-area corners used to be loose globals, and the data model header lived under the shell. They are now held by the shell and the UI toolkit, and the data model header has moved to the base layer. The menu-bar mode has also been given a name. The Objects tests need to compile and behave exactly as before: choose Objects, build objects, erase them, give them history and count work-area pixels.

This fixture opens the Objects menu by queueing "choose Objects" and calling GrafMenuSelect with a bare -3, then checks that the result is 2. Its helpers reach straight into a global Si: they create objects in Si.ObjectList, read TotalObjects, decrement TotalActiveObjects when erasing, and draw with Si.ObjectColor. WorkAreaCount reads free WorkAreaTop and WorkAreaBot, and TearDown frees the object list and resets Si to a fresh SYSINFO_TYPE. None of this compiles once those globals are gone. The drawing state now lives on a shell object, the work-area corners on toolkit, and the data model header sits in base rather than shell.

Most of the work is a mechanical rename. Si becomes shell.Si throughout: TearDown, the object builder, Erase, GiveHistory, Slot and ClickOn. WorkAreaTop and WorkAreaBot become toolkit.WorkAreaTop and toolkit.WorkAreaBot. The include for shell/datamodel.h is replaced by base/datamodel.h. I also add shell/drawing.h, which is probably where the drawing-session pieces are declared now. shell/shell.h is already included, presumably for the shell object itself, so that stays. I need to check where toolkit is declared; one of the headers already included, such as ui/menu.h, probably brings it in.

For the menu call I use MENU_BAR_KEEP in place of -3. Keeping a bare magic number next to a named constant that means the same thing would invite drift. The MenuSession fixture changes the same call the same way, so the two fixtures stay consistent. I am assuming MENU_BAR_KEEP equals the old -3, and I should confirm that where it is defined. If it differs, SetUp's assertion that the result is 2 would catch it at once.

The other fixtures show a choice I am deliberately not making here. DrawingTest and Invariants swap their hand-built graf and Si setup for StartDrawingSession(VGA, VGAHI). DrawingTest also replaces its manual teardown with ResetProgram. This fixture starts through StartProgramFrame(kVgaFrame) and a headless session, which presumably already sets up the drawing state, so there is nothing to fold. I keep TearDown as it is, apart from the rename: reset the heap limit and the fail-nth hook, destroy all objects if any exist, free the list, reset shell.Si, and drop the session. MenuSession's ReleaseDrawing follows the same pattern, so the two stay aligned. Switching to ResetProgram might also reset state that the session still relies on before session.reset(), and that is a risk I don't need to take.

One edge case is order in TearDown. shell.Si has to be reset after the list is freed, because the reset nulls ObjectList. The nullptr check before farfree stays, since a test that never created an object may have no list. ClickOn still works from the object's screen bounding box. Erase still mirrors what the Erase menu does: DeleteObject, then a decrement of the active count.

No new test is needed, because behaviour should be identical. The existing Objects tests are the check. SetUp must still land on menu item 2. Objects must still draw in shell.Si.ObjectColor. WorkAreaCount must still count over the same rectangle now read from toolkit. If any of these moved, the pixel counts or the selection assertion would fail, and that would tell me the rename mapped something wrongly.